Several small settings dialogs with Apply and Cancel each carry their own copy of the same keyboard handling: Enter applies, Escape cancels, and every other key behaves as usual. Keep that behaviour exactly, but have it live in one shared place so the dialogs cannot drift apart.

Right now TSetupComDialog::keyPressEvent and TForm3::keyPressEvent contain the same switch. Return and Enter call apply(), Escape calls reject(), and anything else falls through to QDialog::keyPressEvent. I want a free function next to SkinnedDialogFrame, which is already the shared frame these dialogs use. It takes the dialog, the key event and an apply callback. It returns true when it handled the key and false otherwise, so each dialog still chooses its own fallback. A std::function callback is simpler than a base class with a virtual apply(). The dialogs already derive from QDialog, and each apply() is their own member.

The header needs functional and a forward declaration of QKeyEvent, and the source file needs QKeyEvent. Other dialogs with the same switch should probably be moved over too, which still needs a look. A test should check that both Return and keypad Enter call apply once and leave the dialog open. It should check that Escape rejects, and that other keys still reach QDialog.